The search and result pages hard-code their colours as literal rgb() values scattered through many HTML strings: an accent blue, a grey for hints, and a red for warnings. The same three colours recur across the engine's statistics texts, the "too many verses" notice, and the "no translation files" page. The highlighter also uses these colours. Nothing ties any of these copies together, so changing a colour or adding a palette means hunting down every copy, and they can drift apart. The page texts should name their colours once, from a single shared definition, and still produce the same HTML as today.

Right now this file keeps the page's notices as plain char arrays: NoVerses, OptionsHint, TooComplex, FileChanged and ExtraLines are exported, and the statistics fragments such as kTranslation, kSearchIn, kFound, kOccurrences and kWildCardMode are private. Every one of them spells out its colour inline as rgb(0, 128, 255), rgb(160, 160, 160) or rgb(255, 0, 0). The search engine wraps the exported ones with QString::fromUtf8, and statistics() concatenates them directly. The same literals appear in the search menu's kTooMany and in the no-files page. So the palette lives in a dozen places with no single source, and it probably differs from whatever the highlighter uses in subtle ways.

I want the texts to say what a colour means, not what it is. I'll write them with placeholders, {accent}, {grey} and {warning}, and have a shared colours module, colours.h, expand them through colours::withColours. The highlighter's light palette can then be built from the same table. An alternative is string concatenation with constants, splicing a kAccent macro or constexpr string between literal pieces. But that breaks up every translatable string passed through tr() in the UI layer, and translators would see fragments. Placeholders keep each message whole. Expanding after translation also works for the strings that go through QCoreApplication::translate.

Expansion happens at runtime, so the exported char arrays can't stay. I'll turn them into functions returning const std::string&, backed by a function-local static initialised on first call with the expanded text. That keeps them cheap after the first use and avoids static-initialisation-order trouble across translation units. The raw templates move into the anonymous namespace with k-prefixed names. In statistics() and description(), each format template gets expanded before the %1/%2 substitution. Expanding first matters because the substituted values are user data, such as the translation name and query words. If a query word happened to contain "{grey}" and expansion ran afterwards, it would be rewritten. So the order is withColours on the template, then format. That is slightly wasteful per call, but these pages are built once per search.

extraLinesNotice() strips HTML from ExtraLines. It now has to call extraLines(), so the plain-text warning comes from the expanded form. Since tags are removed, the colour value doesn't matter there anyway.

Callers must follow. The header's extern declarations become function declarations, with comments updated to say noVerses() and optionsHint(). The search engine switches from QString::fromUtf8 on char arrays to its fromUtf8 helper on the returned strings. The search menu's kTooMany is rewritten with {accent} and expanded after tr(). The no-files page's local tr() wrapper is changed to expand every text it translates. I still need to check for other uses of the old exported names elsewhere, since they no longer exist.

The test should pin the expansion itself. Each name maps to its exact current rgb string, so the produced HTML is byte-identical to before. The test should expand a placeholder inside a real span, and leave unknown or malformed braces alone: an empty {}, a misspelling like {gray}, and an unterminated {accent. It should also handle a doubled brace like {{warning}}, which must give {rgb(255, 0, 0)}. That last case checks the scanner doesn't get confused by a stray opening brace just before a valid name.